Several main-window grid test suites each carry their own private helper for clicking a grid cell by row and field, and each copy is nearly identical. Some add a modifiers parameter, one test inlines the same two lines. Likewise, every suite that combines two tables of cases writes its own lambda to build test names from the two elements and a joining word. The duplication invites drift and makes new tests harder to write. The cell click should be shared by the main-window fixture and the paired naming shared with the other test-name helpers. Test names and behaviour must stay the same.

Today the commit-before-command test file has its own protected click(row, field, modifiers). It builds a QModelIndex from grid()->model() with FindColByField, then sends a left mouse click to the viewport at the centre of that cell's visualRect. The key-handling tests, the stretch tests and the beat-field test each repeat the same steps. The copies differ in small ways: some take modifiers and some do not, and one is called clickCell. Every one only needs grid(), which MainWindowFixture already exposes as a static. So the natural place for the helper is a static clickCell on that fixture, with modifiers defaulting to empty. Joined edits need Shift/Ctrl, so the parameter must stay.

The naming lambdas are all the same shape: the name of one tuple element, a joint string, then the name of the other element. The joint is "With", "By", "Under" or empty. Two suites put element 1 before element 0, so a plain "first, then second" helper would rename those tests. I'll make a small functor templated on the two indices and holding the joint, placed next to the existing CaseName in the test-names support header. That header needs <cstddef> for std::size_t. A functor with a templated call operator works for any Case tuple. The catch is that a brace-initialised template argument list has a comma, which would split the macro argument, so the use has to be wrapped in parentheses. I'll note that in its comment. Each file that uses it must include the header.

The edge case to watch is the empty joint: the names must come out exactly as the old plain concatenation. Nothing new needs testing. The check is that the tests still pass with the same generated names, and that the old per-fixture click helpers are gone so no call resolves to a stale copy.